The enrichment only works with the one shipped reference collection. Its universe size and its number of disease sets are fixed in the code, so a different or updated disease collection cannot be used. We want each collection to declare its own sizes in its manifest. A run should use those sizes, and it should fail with a clear message, naming the manifest, when the counts are missing or invalid.

Today the header says VerifyReferenceData refuses a manifest whose counts are not the design's universe and disease counts. That ties every collection to the constants kUniverseSize and kDiseaseCount in the enrichment header, and the enrichment writer compares the disease line count against kDiseaseCount. The manifest already records "universe" and "diseases" counts next to the digests. I would rather read them than keep comparing them to constants, so the sizes come from the collection itself. I'll add ReadCollectionSizes(lib), which returns the universe and set counts. It requires universe to be a whole number from 1 to FactorialTable::kMost and diseases to be above 0. A missing manifest or a bad count throws RunFailure naming the manifest, with the rebuild hint. VerifyReferenceData then uses the same reader instead of checking against the design.

Elsewhere, the enrichment table takes the collection from the disease file's folder. It checks that the loaded factorials reach the universe size, passes the expected set count to the disease reader, and gives Enrichment the universe size. The manifest should also cover a collection description file. Tests should pin non-numeric, trailing-garbage, zero and over-limit counts, a missing manifest, and a collection whose sizes differ from the shipped ones.